Our platform interface has grown state and leftovers. The base class owns a random generator and the window font, so every platform carries them, including the recording and playback wrappers, which don't need them. Start-up still uses three calls: a cooperative level, a display mode with a bits-per-pixel argument that only ever accepts 16, and a window handle. Each wrapper must also repeat a forwarding line for every call it doesn't handle. I want a plain interface with one start-up call, generators owned by the platforms that use them, and wrappers that stay short.

Today Platform is not just an interface. It holds a Random and a FontSpec, and Rnd, Randomize and PlaneHit have default bodies. RecordingPlatform reaches through Generator() to read the wrapped platform's state. PlaybackPlatform seeds its own inherited generator from the reader's start state, so each wrapper object carries a generator it may never use and a font it never touches. The header comment admits the cost: any new virtual needs a hand-written line in both wrappers. Start-up is SetCooperativeLevel, SetDisplayMode and WindowHandle. Only 16 bits per pixel is offered, so the third argument of SetDisplayMode carries nothing.

I will make Platform pure. One call opens a width × height RGB565 screen once and may throw PlatformError. PlaneHit becomes pure. Rnd and Randomize become pure, plus a const RandomState that returns the generator's whole state so a recording can write it down. The SDL platform takes its own Random and answers all three from it. Playback keeps its own Random, built from reader_.StartState(). Its Randomize reseeds from the recorded Reseed value. Its Rnd draws from that generator, never from the wrapped platform. Recording begins with Wrapped().RandomState() and, after Randomize, writes the wrapped platform's new state. It stops overriding Rnd, since the draws follow from the written state. To end the copy-paste, both wrappers derive from a forwarding base that passes every call to the wrapped platform. They then override only what they record or replay. I prefer this to keeping default bodies on Platform, because defaults would hide a platform that forgets to rumble or to draw.

The font has to leave this header along with its include of string. Where it lives instead, and who sets its size, still needs a look at the game and surface code. The random include moves out too, to the platforms that own a generator.

Every other implementer now has to supply the pure calls. That probably includes the scripted platform for tests and tools, which must hold its own generator. Callers of the three old start-up calls move to the single call. Anything that read Generator() or WindowFont() through a Platform has to change as well.

Tests should pin down these points. A playback's Rnd sequence matches what the recording drew from the same start state, including after a reseed. The recording begins with the wrapped platform's RandomState. Calls a wrapper doesn't override, such as Sleep, ProgramFolder and PlaneHit, reach the wrapped platform unchanged.